The file-to-file versus in-memory benchmark for compiling a 10 MB .object file reports one number: a median wall-clock ratio, taken inside a single benchmark iteration. That ratio cannot tell CPU work apart from time spent waiting for the disk to flush the written .bin, so a slow result does not show where the cost lies. I want the comparison to report both the wall-time ratio and the thread-CPU-time ratio, each taken as a median over alternating rounds, so disk waiting shows up as the gap between them.

Right now FileOverMemory runs one iteration. Inside it, bench::MedianRatio runs FileToFile and InMemory nine times and keeps a single median ratio in a global double, fileOverMemory. That value goes into a "ratio" counter and into RunWithRatio, which prints it after the run. Because it is wall time only, it mixes the compile work with the synced write and rename, and I have no way to split them.

The shared bench support has a frame-rounds helper that times both callables for wall and thread CPU and alternates which one runs first, so running order does not bias either side. I will use it instead of adding a second CPU timer here. The benchmark then runs 11 iterations with one conversion each way per round, and the helper fills a TFrameTimes with the wall and CPU medians. I keep the benchmark framework's iteration loop instead of an inner loop of nine, so each round is a real iteration the framework can see. RunWithRatio takes a single double, so it no longer fits. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and prints both medians. I need to check that the helper's header replaces paired_rounds.h and that nothing else in this target still relies on MedianRatio or RunWithRatio.

One edge case: the benchmark may be filtered out or never run, leaving the times at zero. The summary line should print only when Wall is positive, so a zero-filled line is never printed. A check should confirm that after a run both Wall and Cpu are positive. The CPU ratio should sit near one and the wall ratio at or above it, because the file side's extra time is mostly flush waiting.